The PNG encoder's default settings produce files noticeably larger than libpng's on some real photographs, including textured images, smooth upscaled portraits and cut-outs, in both RGB and RGBA. The defaults should keep output close to libpng's size while staying much cheaper to compute. They should also be documented so that users know why they were chosen.

Today PngSettings defaults to the up filter, zlib level 2 and strategy 0 (Z_DEFAULT_STRATEGY). The up filter stays. The issue is the level and strategy: on some photographs the low levels and Z_RLE fall well short of libpng's default of level 6 with adaptive filters. The bench notes put the loss at 15 to 60 %. Level 4 with Z_FILTERED (value 1) stays within a few per cent of libpng's size, sometimes below it, at about a fifth of its work on one core. So I change the defaults to that and write the measurement into a comment on the struct, pointing to bench/README.md.

The comment on strategy should say that 1 means Z_FILTERED, because the field is a plain int. A higher level does more work per strip. The strip encoder now reuses one deflate state and output buffer per worker, which should lower the per-strip cost. The output still depends on strip_bytes and not on the thread count. Tests that compare exact default output bytes or sizes probably need new expected values. A test should check that the new defaults decode back to the same pixels and round-trip correctly.